Two things about starting the program need to be pinned down by its program tests. First, when a second run starts while another is still open, its window should open beside the first one's instead of on top of it, even when the two runs share no cameras. A run that starts once the others have ended should open where the preferences say. Second, when a file sits where `scripts/run` wants to make its private folder, the script should name that folder and give a plain reason, exit with code 1, start nothing, and leave the file alone.

The program test file already starts real processes. The helpers `spawnProgram` and `spawnIn` launch the binary or a script with a chosen environment and output files. `emptyHome` gives a run a clean home under a temporary folder. `waitForExit` collects the status. `ASecondInstanceNeverWipesTheLogOfTheFirst` already runs two instances side by side, but only checks the log. Nothing checks where a second run's window lands. Nothing checks how `scripts/run` behaves when it cannot make its private folder, so a raw "File exists" from the shell could reach the user unnoticed.

For the window placement, I want the plainest case. Both runs share the same empty home, so they have the same preferences and neither has any cameras. That makes "nothing in common" hold with no hardware involved. Those preferences put the first window at (20, 20), so the second run should say "the window opens beside another run's, at (68, 68)". I match the full sentence in its output, including the coordinates, so a change in the offset shows up. The first run must say nothing "beside another run". I wait for "loaded preferences:" in the first run's output before I spawn the second. Without that wait, the two runs could race, and the first might not yet be known as running.

The edge case that matters most is stale state. After both runs end on SIGTERM, a third run from the same home must be alone again. Whatever marks a running instance has to go away on a signal-driven exit, not only on a normal close. So I stop the second run, then the first, check that both exited normally rather than being killed by the signal, then start the third and check that it also says nothing "beside another run". The kill order is deliberate: the first run outlives the second, which is the usual shape.

For the script, I probably need `emptyHome` to point the runtime location at `dir/runtime`, since the private folder is `dir/runtime/zelbart`; that still needs a look. I write a file at that path and run `scripts/run` under bash with `--no-build`, so no compile step happens. I pass `--build-dir` as the grandparent of the canonical `ZELBRISKO_PROGRAM`, so the script finds the binary that is already built.

The script test expects exit code 1 and the exact line "run: the private folder … cannot be made: a file is in its place". It also expects no "File exists" anywhere in the output, and the file's contents left untouched. The comment above the test says the wording should match how the program itself reports this, so both speak the same way. That may need a matching message on the program side, or a shared phrasing to look at. If `zeltest::sourceDir()` is empty, the test should stop at the assertion rather than run a script path that does not exist.

I keep these as standalone tests rather than folding them into the parameterized `ZelBriskoRunScript` suite, because neither depends on the Ctrl-C moment that suite varies. The placement test sits next to the other multi-instance test; the script test gets its own small suite. Since each step waits on real processes, the tests rely on `waitUntil`'s timeout, not on fixed sleeps.